The ant-colony solver and its tests need two shared helpers for a task. One decides whether a selected pair still fits the resource budget without the sum overflowing 64 bits. The other scores a chosen selection, so that ants and solutions are judged the same way everywhere.

The header currently declares, among other things, Solution, the validation message type and validate, which runs the five checks. Nothing shared answers "does this pair still fit the budget" or "what is this selection worth". The ant-colony side is about to get build_ant_solution and deposit_scale, and build_ant_solution needs these answers. If each caller writes its own `used + resource <= b_total`, a large resource could take the sum out of the 64-bit range and wrap, and a pair that should be rejected would be accepted. So I add an inline fits_budget that uses __builtin_add_overflow and treats any overflow as not fitting. I also add a selection_score that sums c × (1 − omega) over the entries equal to 1, in row-major order.

I keep fits_budget inline in the header because it is tiny and used in hot loops. The score gets its definition in the source file. Tests should pin down three things. First, exact equality with b_total fits. Second, used near INT64_MAX plus a positive resource is rejected instead of wrapping. Third, the score sums only the chosen pairs, weighted by (1 − omega).